Recovering an interrupted reset from the command line is too trusting. It reads every journal it finds. It cannot tell a run that really stopped from a reset still going on elsewhere against the same server. It does not point out journals that belong to another server. It finishes each entry without checking whether the subscriber has changed since the journal was written. There is also no way to recover from just one named journal. Recovery should refuse while a reset is running. It should show, before asking, what it will do with each subscriber. Changed subscribers should be held unless the administrator accepts them by alias. When a reset is refused, the command should exit cleanly without the misleading "not confirmed" message.

Today `recover` calls `program.scanRecoveryJournals()` straight away. It counts every journal whose `unfinished()` list is not empty, prints `scan.warning`, and asks to finish the interrupted resets. After confirmation it hands the open journals to `recoverInterruptedResets`. Nothing stops it from running while another reset is under way. That run's journal has unfinished entries of its own, and recovery would treat them as abandoned and start finishing subscribers that the live run is still working on. It also never looks at the server before acting. An entry whose subscriber was never removed, or whose details were edited afterwards, would be reset on the strength of the journal alone.

My first step is to take the server run lock, using `takeServerRunLock` with the TarvoDB connection string, before any journal is read. The order matters. Once I hold the lock, any unfinished entry I read cannot belong to a live run. If the lock is refused, I print the refusal and return `kExitNothingRun`. The `unique_ptr` keeps the lock for the whole recovery. On the reset side the page now carries a refusal too. It is probably the same lock, taken when the run starts. That refusal has already been shown as the page's message, so `reset` must return `kExitNothingRun` before it reaches the "not confirmed" text, which would be wrong in that case.

Journals now name their server. `keepServer` moves journals that still need recovery, but name another server or none at all, into `scan.elsewhere`. Recovery should mention each of these with `elsewhereLine` even when nothing here is open, so an administrator knows they exist. I also replace the `unfinished().empty()` test with `needsRecovery()`. That probably also counts a journal whose run still owes the distribution-list sync. Such a journal gets a line saying the sync is asked for at the end. When a single journal is named, I read it with `readJournal` and skip the scan. A read failure becomes an entry in `scan.problems`, so it is reported the same way as scan problems. One edge case needs a look: a named journal never goes through the server filter, so its server is not checked here, and `elsewhere` stays empty.

Rather than letting `recoverInterruptedResets` decide entry by entry as it goes, I build the plan up front with `planRecovery`. It reads the live server only and gives each entry a state and one of three actions. Finish gives back what was taken. Close applies when the subscriber is untouched with its old ids. Hold applies when it was changed, unless its alias was accepted. I print `describeRecoveryPlan` before the question, so the confirmation covers exactly what will happen. The same plan is then passed to the recovery, so what runs cannot drift from what was shown.

The question changes to match. It asks to recover N subscriber(s) "as listed above", and says that finishing a reset deletes messages and recordings. The old wording implied every entry would be finished, which is no longer true. `N` still counts all unfinished entries of the open journals. That includes held ones, which is arguably fine because the plan lists them. `recoverInterruptedResets` gains the plan parameter, and its other callers need updating as well.

Tests should pin down several behaviours. With the lock held elsewhere, recover exits with `kExitNothingRun` and reads no journal. A named unreadable journal reports its problem. Journals from elsewhere are listed even when the output is "No interrupted reset to finish." The plan text and the list-sync line come before the prompt. Declining changes nothing. The plan that was shown reaches the recovery unchanged. Finally, a refused reset returns `kExitNothingRun` without printing the "not confirmed" message.